File routines signal problems only by throwing VbError. The newer core code hands failures back as plain values instead. That code still needs a simple way to turn such a value into the usual VB error at the boundary where the windows expect an exception. The error number and the Spanish description must be kept.

Today VbError.h has constructors from a number, or a number plus a description, and errorFromErrno, which builds a VbError from its own switch over errno values. The core file code is moving to returning a Failure (a number and a description), a Result<T> or a Status, which is an optional Failure. The windows still catch VbError, so each call site at that boundary would otherwise repeat the same unpacking and throwing. I am adding an explicit VbError constructor from a Failure, plus raiseIf(Status), which throws only when a failure is present. I am also adding a valueOrRaise template that moves the value out of a Result or throws its failure. The template stays in the header because it is a template.

The header now has to include the Failure definition. errorFromErrno becomes a thin wrapper over failureFromErrno, so there is a single errno table. A test should check that the number and the description survive the trip into VbError. It should check that raiseIf does nothing on an empty Status, and that valueOrRaise returns move-only values such as a unique_ptr inside FileDigest.